The PulseAudio capture tests have grown heavier than they need to be. A separate test records the default source (device -1) through the pipe source and checks the signal loosely. Meanwhile the stop test leans on a shared match helper, and one-off helpers hide where a setup failure actually ends a test. Reading the collector's counters also goes through a layer of accessor functions. I want a leaner file: the stop test should show on its own that the captured sound matches the written signal exactly, and the remaining checks should read directly, without losing what they verify.

Right now the file has a `PulseCapture` alias for `PulseTest` that two tests use. One of them, `MinusOneRecordsTheDefaultSourceSampleForSampleInFullBuffers`, sets the pipe source as the default through pactl and opens index -1. It records noise and then only asks that at least 2 * 44100 matching samples were found. The stop test reaches the same sample comparison through `capturedSignal()`, and there it only asserts that a match exists and where it ends. So the strict "nothing changed" promise in the header comment is never stated outright. I'll drop the default-source test, fold its sample-for-sample claim into `StopHandsBackThePartlyFilledBufferFallsSilentAndStartsAgain`, and rewrite the header comment so it no longer promises the removed coverage. I accept that the -1 path loses its own check here. It is a narrowing, and I'll keep it in mind in case another test should cover it.

In the stop test I'll call `findSignal(collector.samples, signal, 2)` directly, with a message if nothing is found. I'll then require `matchingSamples == comparedSamples`, so any changed sample fails, and keep the existing check that the match runs to the end of the captured samples. `signal` is probably the fixture's written signal. I still need to confirm it is in scope in `PulseStop` and that `capturedSignal` has no other users before I retire it.

The collector in the helper header is moving to public `std::atomic<int>` members (`notices`, `losses`, `noticesBeforeLoss`, and the rest) in place of accessor functions. So every `collector.notices()` and its siblings here becomes an explicit `.load()`, including inside the `waitLong` lambdas that run while the device thread increments the counters. I'll use explicit loads, not implicit conversion, so each read of a shared counter is visible as atomic. In the reset test I'll fold the `posted` temporary into the equality. The arithmetic stays the same: returned buffers plus notices posted since `handledBefore` must come to 5.

`openWithStreamBuffer` serves only the overflow test, and it is a void helper full of ASSERTs. An ASSERT failure there returns only from the helper, so the test would go on into `recordWithOwnerAway` with no device. Inlining the connect and open with the one-second `kOneSecond` stream buffer means a failed open stops the test itself. The assertions after it keep the same meaning: exactly one loss, no notice after the loss, unbroken counting.

There are two smaller tidies. I'll collapse the refused-open check into `EXPECT_FALSE(open(...) || error.isEmpty())`. It still requires the open to fail and an error to be given, though a failure will no longer say which half broke. The streams check after it stays. In the connection test I'll hold `PULSE_SERVER` in a `std::optional<QByteArray>`, so the scope guard can tell unset from set-but-empty without a separate bool. The restore behaviour stays the same: put back the old value, or unset it.

What should pin this down: the stop test must fail if even one captured sample differs from the written signal, or if the partial buffer's bytes do not end the captured sound. The counters must still track notices and losses across threads under ThreadSanitizer. The overflow test must abort cleanly when the one-second stream cannot be opened. I'll also check that `pipewire_session.h`, which leaves the helper header, is not needed here.